When several later launches hand over to the running copy in quick succession, only one startup id survives. The earlier launchers' busy feedback is never completed. The hand-over also passes on whatever text the environment held, unchecked. A minimised maximised window comes back unmaximised. Every launch should complete, and the window should return in its prior state.

Today the Launch struct carries a single startupId and an activationToken. It is built straight from whatever the second copy put into its message. Launches that arrive close together either overwrite one another or each trigger their own raise. Any launch whose id is lost leaves its launcher's feedback spinning. Nothing in the id stops a newline from slipping extra lines into the message.

I'll make startupIds a list, oldest first, holding only well-formed ids, and keep just the newest activation token. I'll declare IsWellFormedStartupId here: 1 to kMaxStartupIdLength (200) printable ASCII characters. I'll also declare StartupTime, which reads the trailing _TIME<n> and returns 0 when it is missing, not numeric, or too big for 32 bits. That time can then get the activation past focus-stealing prevention.

The gathering and the pacing of raises go in the .cpp. BringToFront then completes every id and clears only the minimised bit. Tests should pin the length bounds, control characters, bytes of 0x7f and above, the last _TIME winning, and overflow giving 0.